Each program writes its own loop for asking the input data file's name: ask, trim, end the run on a blank answer, re-ask while no file exists. These copies can drift apart. This dialogue should use one shared console routine, with the same prompts, messages and behaviour as now.

Today dialogue() asks with its prompt and trims the answer with plat::name_trimmed. It fails with " no data file name supplied" when the trimmed name is blank. If the file exists it breaks out; otherwise it says its own not-found line and asks again. The same pattern is repeated elsewhere, for example in input_name and mesh::input_file. The console layer already has a shared routine for output names, so I give input names the same kind of shared routine. Each program describes its own prompt, trimming, blank-answer action and missing line, and the routine runs the loop.

Here I keep the default trim, name_trimmed, and set no_name to the existing fail call. I also set missing explicitly, because this program's line is worded differently from the default and its output should not change. One behaviour to confirm: the shared routine tests the trimmed name for emptiness instead of calling is_blank. For name_trimmed's output the two checks should agree. The routine's test should pin down re-asking, a blank answer, end of input, the per-program trim and a custom missing line.